When a saved simulation reopens the heart-lung machine's window after the machine has already moved blood, the reservoir comes back full of fresh priming fluid. It should instead show blood at the patient's haematocrit, at a level that reflects the volume already moved into the patient.

Each load of the machine's window fills the reservoir to kECCReservoarStart with prime, which is 1110 ml at 2 ml a twip. The reservoir code keeps its own kMlPerTwip of 2.0, separate from the header's geometry. For a reopened session this is wrong. The record does not hold the reservoir's haematocrit or level, so the patient reopens with a diluted, full reservoir and the machine's volume account is lost. I am adding ReservoarEfterBlodflode, which sets gECCReservoarEVF to the patient's gEVF. That is where the drained blood would bring it within a minute anyway. It takes the level from the prime volume less the net volume moved in, gECCVolymBalans[1], converted with TillEgen. It then clamps between kFullNiva and kTomNiva, so a large net inflow or outflow cannot push the column past either end.

I am also pointing kMlPerTwip at kECCMlPerTwip so that the two ml-per-twip figures cannot drift apart. The caller on the reopening side still needs to decide when the machine has moved blood. It probably does this using the derived HjartlungmaskinensVolym, and it has to call this after HarledBlodvolym so that gEVF is current. A test should reopen a session with a known balance and check the level, including the clamped extremes and a reservoir haematocrit equal to gEVF.